Starting a second copy while the first is still starting up can go wrong. A start that only checks whether another instance is running briefly takes the lock itself, so an instance trying to take its lock at that moment can wrongly conclude it is already held elsewhere. Checking must never block or mislead an instance that is taking its lock.

Today `LockFile::HeldByOther` tests the lock by taking it: a non-blocking shared `flock`, then an unlock. For that short window the prober is a real holder. Two probers never conflict, because both are shared. But `TryAcquire` asks for an exclusive `flock` with `LOCK_NB`, and if it lands in that window it gets `EWOULDBLOCK` and returns `kHeldElsewhere`. A genuine first instance can then give up because someone only looked. `flock` has no way to test without taking, so I am switching these files to open-file-description locks on the whole file. `F_OFD_SETLK` with a write lock takes the lock and with an unlock releases it. `F_OFD_GETLK` reports a conflicting lock without taking anything. I am not using classic POSIX `fcntl` locks. They belong to the process, they drop when any descriptor for the file is closed, and they never conflict within one process. OFD locks are tied to the open description, as `flock` is, so the crash behaviour and the "files are never deleted" rule still hold.

There are some details to keep. A refused `F_OFD_SETLK` may set `EAGAIN` or `EACCES`, so both must map to `kHeldElsewhere`. `EINTR` still has to be retried. A failed `GETLK`, a missing file, or a lock held by this object all report false. The `sys/file.h` include goes, and the header comments need rewording. OFD locks and `flock` locks do not see each other, so anything else that locks these files with `flock` still needs a look. OFD locks on separate descriptions conflict even within one process, so a test can run in one process. It should check that `TryAcquire` succeeds while another description is probing, that `HeldByOther` is true while another description holds the lock and false after `Release`, and that two probers never report each other.